When a file is saved, its bytes first go into a scratch file named after the target with ".engine_start.tmp" appended. If a user already has a file of that exact name in the folder, saving opens it and overwrites it. If the save then fails, that file is deleted. A user's file must never be opened, overwritten or removed by a save. When that name is taken, the save should pick another name beside the target instead.

Today write_whole computes one fixed name with temporary_path(target) and opens it with open_file(temp, "wb"). That opens an existing file and truncates it. On any failed step the code calls remove_file(temp), which deletes whatever is at that name. So a user's file that happens to be called NAME.engine_start.tmp is lost twice over. The cause is opening with plain "wb" rather than demanding that the file be new. The fix needs an exclusive create that fails with EEXIST when anything is already there. I'll add a platform-level open_new_file for that. A create_temporary helper then walks numbered names: the plain name first, then NAME.engine_start.1.tmp, .2.tmp and so on.

Just retrying with a random name is an option, but numbered names are predictable and easy to test. I cap the walk at 1000 names. The helper keeps going only while errno is EEXIST; any other error stops it at once, so permission problems are reported rather than looped on. When it gives up, it clears temp and returns null, and the create step reports the failure. The cleanup after a failure now removes only the file this call created. temporary_path keeps number 0 as its default, so existing callers still get the old name. The header comments need updating to match.

Tests should cover these cases:
- A pre-existing NAME.engine_start.tmp survives both a successful save and a save that fails at a later step, with its bytes unchanged.
- The next numbered name is used when the plain name is taken.
- A non-EEXIST failure stops at the first name.